When a sales slip is saved or checked out, its lines are read back from the database. Today a line whose unit price or points base is negative goes through without complaint. The dialogs never accept such values, but an import or some outside tool can write them into the goods rows. Totals, stock and member points are then worked out from nonsense. Saving should refuse such a slip with a clear message that a line's price or points base is negative, and nothing should be saved. A return is still allowed, because it is a negative quantity, not a negative price.

In readLines, each line of a slip is read from xsglc (txm, ppgg, dw, sl, jg, je, cbjg, cbje, maoli, bcjf, filtered on dh and bj<>'ds'). The quantity, price and cost price are checked with Decimal::withinEntry, which refuses anything beyond what may be typed and returns lineOutOfRange. After that the code sums hjsl, hjje and bcjf with checkedAdd. Nothing checks the sign of a price or points base. withinEntry concerns range and probably lets negatives through, since a negative quantity is a legitimate return. So it can't just be made stricter for jg.

I'll check the sign explicitly. I'll add yjg and jfjs to the SELECT as columns 10 and 11, so the original price and the points base come from the same read. Then I'll refuse when jg, yjg or jfjs is negative. sl stays unchecked on purpose, because a return must keep working. The check goes after the range check and before the totals are added, so a bad line stops the slip before anything accumulates.

This needs its own message, not lineOutOfRange, which says quantity or price is out of range and would mislead. I'll add lineNegative ("明细的单价或积分基数为负数，单据未保存！"), declared next to its siblings in the header with a note that a return has a negative quantity. Zero stays allowed because the test is isNegative. The importer is being tightened to refuse negative prices and points, but rows written earlier or by tools still need this guard. A test should seed a goods row with a negative price or points base, ring it up, and expect this message with nothing saved. It should also check that a negative-quantity return still saves.